The output benchmark no longer tells the truth about column sizing. It labels its grid fill as including column sizing with the installed fonts. But fitting column widths and row heights now happens only for saves whose output draws them, XLS and RTF, and not for the CSV save the benchmark times. As a result, the sizing cost goes unmeasured and the printed label is wrong. I want the report to keep the plain fill and CSV save figures and also show the time of an XLS/RTF-style fill with sizes fitted.

Today the benchmark builds one fill request with DotDotFiles set and, over three runs, times reading the list's texts, filling the grid, and saving it as CSV. It keeps the best of each and records the grid's MemoryBytes and the VmHWM rise above the starting VmRSS. The header comment and the fill line both say the fill includes column sizing. With the fill now split so that the close fits column widths and row heights only for the outputs that draw them, the request the benchmark passes probably skips sizing. That makes the label misleading, and a slow font measurement would never show up in these numbers.

I'll keep the existing request untouched and make a copy whose Format is fmtXLS. In each run, after the CSV save and after gridBytes and peakKb are taken, I'll time FillGridFromFileList with that copy into the same grid, with a no-op progress callback, and keep the best of three. Taking it after those readings keeps that run's size and memory figures about the unsized listing. A later run's VmHWM reading may still include an earlier sized fill's peak, though, and that is worth a note. Reusing the grid avoids holding a second one. I'll time the one-go fill rather than the stepped TFileListGridFill because total cost is what matters here, and the unit test already covers steps matching a single fill.

The printed lines change to match. The fill line drops "column sizing", a new line reports the XLS/RTF fill with sizes fitted, and the header comment explains the split. The "fill + save" total keeps adding the plain fill and the CSV save. I still need to check that filling an already-filled grid resets it cleanly rather than appending. Correctness itself, meaning that stepped and one-go fills give equal rows and ColWidth values, is pinned by the grid-fill test, not by this benchmark.